Conditions built from the condition dialog, the category trees and the scheduler's range all travel through the windows as plain strings, where empty and non-empty are told apart only by string checks. That is fragile. Conditions should be passed as a proper condition value everywhere, so every consumer handles "no condition" the same way.

In frmJxjh's constructor, the category tree over info_bj takes a node-view callback. Today the callback gets the node's condition as a QString and hands the same string to both viewlst and viewlstJxjh. CategoryTree::NodeView now passes a cond::Where, and viewlst now accepts a cond::Where too. So this callback has to take the new type. It can pass the condition to viewlst unchanged. viewlstJxjh probably still builds its own SQL together with bound parameters, as the "bj_id = ?" call in the list-click handler shows, so I give it tag.Sql() rather than changing its signature here.

An empty tag (the root or an unfiltered node) should still reach viewlstJxjh as an empty string, assuming Sql() returns "" for an empty Where. That needs a check, because viewlstJxjh probably tests for blank. A test should click a tree node and check that both LstBj and the plan list are filtered by the same condition. It should also check that an empty condition still lists every row.